Several of the raster and lighting sources no longer match the project's formatter. Some lines run past the column limit, and others are wrapped even though they would fit on one line. In this file, that includes the `buildRasterTiles` signature and the clamp helper inside it. I want these files to match the formatter's output exactly, so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

Right now the `buildRasterTiles` definition splits its parameter list over two lines, although the whole signature fits on one. The matching declaration, under the comment about 32-bit fields, is split the same way. Inside the `tileSpan` lambda, the `clampTo` helper is written as a single long line that runs past the limit. These look like hand edits the formatter was never run over. Neighbouring files have the same drift: `upload`, the `groupsX`/`groupsY` computations, the `pixel` and `tile` index expressions, `lightingParamsOf` and a test's `LightingResult` initializer.

I'm letting the formatter decide every break instead of adjusting lines by hand. That gives one consistent result, and the declaration and definition stay identical. Nothing semantic moves. `clampTo` still maps negatives to 0 and values at or above `size` to `size - 1` before dividing by `kRasterTileSize`, and the early-return conditions stay as they are. No new test is needed. Existing tiling and resolve tests should pass untouched, and running the formatter again should produce no further edits.